When the language is switched while the app is running, the auto-mount list dialog and its sibling dialogs keep their old captions until they are next executed. Even then, some cached texts (error and confirmation messages) may stay stale. Captions and messages should follow a language change right away, so the UI never mixes languages.

Today TMountListDlg::LoadResources runs at the start of Execute. It compares host_.Language() against languageLastLoaded_ and returns early when they match and are non-zero. Besides the captions, it caches deleteFailed_, confirmImage_ and confirmCertificate_ as QString members. So an open dialog never updates, and those cached strings are only as fresh as the last Execute. The mount-edit, CD-insert, properties and delete dialogs have the same pattern with their own language counters and cached strings.

I'll drop the counter and the cached message members. LoadResources gets called once in the constructor and then connected to the text service's languageChanged signal, guarding for a null host_.texts. Messages are fetched from host_.Text at the point of use, and the text ids move to the shared txt::automount and txt::shared names. A header comment will say LoadResources reruns on every language change. A test should emit languageChanged and check that the title, the button captions and the confirmation text use the new language.